Bulk work through the DAO dataset is slower than it should be. Loops that look up fields by name, set values, and then Validate and Post each row spend a lot of time on bookkeeping rather than real work. Each Post re-checks every table column against the shown fields, checks fields that are empty and allowed to stay empty, and copies every text value into SQLite. Appending also throws away the value buffers. Per-row costs should drop clearly, with no change in behaviour: case-insensitive name lookup as CompareText does it, the later of two same-named fields wins, and the same refusals and messages.

Today, FindField goes through an unordered_map keyed by AnsiString. It uses an FNV-style hash that uppercases a to z byte by byte, and it compares keys with rtl::SameText. Each lookup hashes the whole name and then compares strings. Validate runs ColumnValueProblem on every shown field, even when the value is null. On an insert it also walks all of the table's columns, uses std::find over tableColumns_ for each one, and asks NeedsValue again. Append calls values_.assign, which frees every string. Post binds through Statement::Bind. CheckEditing and StoreValue are out-of-line calls made on every field set.

None of this is wrong. It is just repeated work that depends only on the field layout, and that layout is fixed once DefineFields or DefineComputedFields has run. So I move that work there. I keep needsValue_ for each shown field: true when the column is not an autonumber and the table says it needs a value. I also keep unshownNeeded_, the columns not shown that need a value and have no default. Validate then skips null values that may stay empty. For an insert, it refuses using the first entry of the precomputed list, with the same "field X needs a value" text as before. I still need to confirm that ColumnValueProblem never reports anything for a null in a column that does not need a value, autonumbers included. The skip is only correct if that holds.

For names, I could write a better hash over the existing map, but the string compare and the node hops would remain. Instead I use a small open-addressing table. Its size is a power of two, at least 8 and at least twice the field count, so a probe always reaches a free slot. Each slot holds the field number plus one, the name length, and the first 16 bytes uppercased as two 64-bit words. Uppercasing works on whole words: a byte is a letter when it is below 0x80, adding 0x1f sets its top bit, and adding 0x05 does not. Subtracting the mask shifted right by two removes 0x20 from exactly those bytes. No carry crosses a byte, because the masked low bytes stay under 0x80. Bytes at or above 0x80 are left alone, which matches SameName, since it folds only a to z. WordOf reads 4 to 8 bytes with two overlapping 4-byte loads, which OR to the same bytes. Zero padding is safe because the length is compared too. For names of up to 16 bytes, a match on length and words is exact, so the lookup never reads the field. Longer names fall back to SameName. When the index is built and a name repeats, the later field overwrites the earlier slot, which keeps the rule that the later field is found. nameSlots_ replaces fieldByName_ wherever it is cleared.

In Post, BindKept passes ASCII text to SQLite with SQLITE_STATIC, pointing straight at values_. Non-ASCII text is converted into per-parameter buffers that are sized once. Because SQLite then holds pointers into our strings, the statement must be reset before anything can touch them. I wrap Run so that a throw resets the statement and then rethrows, and the normal path already resets. Append now resizes instead of assigning, so existing string capacity is reused before the defaults are written over it. The header gains inline CheckEditing and StoreValue, plus StoreText for in-place assignment. The refusal moves into an out-of-line [[noreturn]] RefuseSetting so the inline path stays small.

Tests should cover lookup with mixed case for names of length 0, 3, 4, 8, 9, 16 and 17. They should cover two names that differ only after the 16th byte, names with bytes of 0x80 and above that differ only in case, two fields with the same name (the later must win), a lookup on an inactive dataset, and computed fields. For posting, tests should check that an insert missing an unshown required column is still refused with the same message, that null optional fields post, that non-ASCII text round-trips, and that a failing Run leaves the statement usable for the next Post.